The AVX2 kernel set still fills solid spans four pixels at a time, using the SSE2 fill. On processors with AVX2, fills should also run eight pixels at a time, and the output must stay identical to the portable and SSE2 paths.

This header declares the exact path's row kernels in a portable namespace and, when the compiler targets it, in an sse2 namespace. The AVX2 RowKernels table elsewhere reuses draw::sse2::Fill for its first entry, so the only AVX2 gains come from the premultiply and bilinear rows. I want an avx2::Fill that writes eight pixels at a time. A fill is a plain broadcast store, so it is a cheap and clear win.

I am declaring it behind its own macro, defined only for x86_64 under GCC or Clang. That way the table and the TableOf case can require it next to PF_HAVE_SSE2_KERNELS and PF_HAVE_AVX2_KERNELS, and no build ends up with a table that names a missing function. The declaration notes that callers must already know the processor has AVX2. TableOf handles that through HasAvx2(). The definition probably needs the PF_AVX2 target attribute, and it has to handle a tail shorter than eight and a count of zero. The header comment and the KernelSet comment should both say the fill is now AVX2 too. A test should compare avx2::Fill with the portable fill for every count from zero up past several multiples of eight, and at unaligned start addresses.